A tunnel whose config has a DNS line fails to come up when no resolvconf is installed. wg-quick hands the DNS servers to resolvconf, and on many minimal Debian systems nothing provides it. The setup assistant never checks for resolvconf and never installs it, yet it still reports everything as present. It should detect resolvconf from any provider: openresolv, Debian's resolvconf, or systemd-resolved's link. It should install it when it is missing. It should also tell the user which tunnels cannot start until then, the same way it already does for the firewall tool and full-route tunnels.

Today the dependency status knows one optional tool, the firewall tool, which only a full-route tunnel needs. `toolsPresent` requires it. `onlyFirewallToolMissing` marks the state where every tunnel but a full-route one comes up. The wizard step builds its note, its "nftables wird installiert" phase text and its ok check around that single flag. Resolvconf has the same shape: only tunnels with a DNS line need it. So I add a second flag, `resolvconfInstalled`, and generalise the "only this is missing" idea instead of bolting on a parallel predicate. That gives `onlyExtrasMissing`, defined as the tunnel tools being present while `toolsPresent` is false. It also gives `missingExtraPackages`, which returns the Debian packages to install, in install order: nftables first, then openresolv. I pick openresolv over Debian's resolvconf because it restores a resolv.conf that another program writes once the last tunnel is down.

Detection looks for a program named resolvconf in the same system folders already used for the firewall tools. That way openresolv and Debian's resolvconf in /sbin or /usr/sbin count, and so does systemd-resolved's link in /usr/bin. Copies in /usr/local or a Homebrew prefix should not count, matching the existing rule for the firewall tools. I adjust the folder comment to say it now covers resolvconf too. Callers of the renamed predicate must change. The wizard's note and phase text then have to name one or both packages, with singular or plural grammar. The ok check also needs the new flag.

Tests should cover several cases: each provider location detected, user folders ignored, and missingExtraPackages listing one or both packages in order. toolsPresent and onlyExtrasMissing must follow those results. A bare machine must not report "only extras missing". The existing firewall test's fixture needs a resolvconf path so it still reaches toolsPresent.